Drawing state such as the zoom toggle, the field of view, wireframe, render surface and pending display requests currently lives in the Shell alongside the window, input and message queue. So every drawing routine takes the whole Shell even when it only needs the client rectangle. The drawing state should be held apart from the shell. Each routine should then take only what it reads, with no change to zoom, resize or request behaviour. That keeps the dependencies honest and lets drawing code be tested without a window shell.

Right now setUpViewport and applyZoom take a Shell. They read shell.zoom and shell.fieldOfView, and applyZoom also reads shell.clientRect for the width and height it passes to applyPerspective. renderFrame passes the whole shell into every stage. takeFrameInput, drawFrame and presentFrame only touch zoom, wireframe, requests, surface, walk data, startFolder or the client rect, but all of them get the full shell. I am moving that drawing state into a separate Drawing value. Functions will take a Drawing plus the narrow pieces of Shell they need. applyZoom and applyDisplayRequests get the ClientRect, adjustRenderScale gets the rect and frameClock.delta, and updateAfterSwap gets only the keys. I could have given the Shell a Drawing member and kept passing the shell around, but that would hide the same broad coupling. So runMainLoop, windowProcedure, shutDown and the idle-turn callback each gain a Drawing& parameter instead.

The behaviour must stay the same. setUpViewport still resets the field of view and turns Zoom::On into OnDrawnNormal, and applyZoom turns it back before narrowing the field of view. This zoomed minimise/restore test now creates a Drawing next to the Shell. It seeds the zoom there and checks drawing.zoom instead of shell.zoom. It should still pin down two things: each resize arrives as a Size message and leaves an 80-degree projection, and the toggle ends at OnDrawnNormal. The main-loop tests need the same rewiring, and other callers probably need a look too.